The login program keeps its own seconds-since-boot clock and its own code for opening trusted files and listing directories. The management program's session check needs exactly the same things. Because there are two copies, session time stamps and file checks on the two sides could drift apart. The login side should use one shared clock and one shared set of file rules, so both programs judge sessions alike.

In this file, openSession and logIn both take the current time from loginUptime, a sysinfo-based uptime defined in the lockout source that returns -1 on failure. That same clock is used for the time stamps the session check later compares. The shared tools are getting a bootUptime, and the login header is to point readers to tools/ for the clock, locks and trusted-file opening. So I replace the three loginUptime calls with bootUptime: once before counting sessions, once when the lockout file is opened, and once after PAM gives its verdict. The guards on now < 0 stay unchanged, so bootUptime must keep the -1 convention. That needs checking in the shared header.

The other work happens elsewhere. The loginUptime declaration and definition go away. The per-file openRegular and ownedSafely give way to openTrustedFile and trustedDirectory. The duplicated readdir loops collapse into eachFileName. A test should pin down that a failing clock still gives kRespGeneralFailed, and that the lockout window and the idle limit of sessions behave as before.